The device lists are built only once, when the program starts. A JACK server or sound card that appears later cannot be chosen until the program is restarted. On a first start with no stored settings, the streams' default buffers may also be too long to play live with.

Users need to re-list devices while the program runs and choose the new one. Any audio that is playing should carry on on the same devices. A first start should get short buffers.

Right now, LoadStreamSettings returns early when the settings have no key for a stream, so the stream keeps whatever buffers it was constructed with. I'll set buffers explicitly in that case: 2 buffers of 2048 bytes, which is 512 frames or 11.6 ms each, 23 ms in all. I'll make these public constants next to AudioEngineModuleCreate so the settings loader and the docs agree.

For re-listing, each stream can only re-list while it is stopped, and PortAudio has to be initialised again with nothing open. So the engine method records whether the DACs and ADCs are running and stops them. It then calls NXReinitialiseAudioDevices, has both streams re-list (they keep their device by name), and restarts what was running. It returns false when reinitialisation is refused, for example after the JACK server PortAudio was attached to has died. In that case the lists stay as they were. Device errors on restart propagate rather than being swallowed.

Tests should cover three things. A refresh while a JACK server runs must succeed and leave output playing on the JACK device. A refresh after the server is killed must return false without hanging, with Null still last in the list. A server started after the program must appear after Refresh in the settings dialog and play.